Word histories loaded in bulk for the forecast go into the map exactly as stored, with no bounding. A single-entry lookup does bound what it reads. A damaged or hand-edited file can therefore feed wild values, such as far-off days, into the forecast's day counting. Every history the program reads should be bounded the same way, whichever path loads it.

Today readWordHistories walks the words table and fills a WordHistory field by field from columns 1 through 11, then emplaces it under the entry from column 0. loadWordHistory in the store code does the same column-to-field copy, offset by one because its statement has no entry column, and then passes the result through boundedHistory. The bulk reader never does that last step. The forecast counts days from lastDay, dueDay and the like, so a stray value in the file flows straight into its arithmetic. The root cause is two hand-copied readers that have drifted apart.

Rather than just adding a boundedHistory call in the lambda, I'll pull the column mapping into one store function, wordHistoryColumns(statement, first). It reads the words columns in table order starting at `first` and returns the bounded history. Both readers then call it, with first set to 0 for loadWordHistory and 1 here, so they can't diverge again. It needs a declaration in the store header. The SELECT's column order must keep matching the table order the helper assumes. A test should seed a row with out-of-range days and check that the bulk load yields the same bounded history as loadWordHistory for that entry.